Several inputs make the rasterizer misbehave instead of refusing cleanly. A huge -dpi value makes it hang while reducing the resolution for large pages. Box values beyond the int range go through sscanf with undefined results. If no private temp folder can be made for rastered PDF output, page files quietly land in the working directory. An output root containing the page placeholder that is too long fails only after rendering has started. A TMPDIR containing the placeholder breaks every temp name. Each of these should either work sensibly or stop at once with a clear error and nothing left behind.

In reduce_resolution, the loop steps dpi down by 10 until the page fits in 16000 pixels. For a value like 1e20, subtracting 10 does not change the double, so the loop never ends. Any resolution above 1e7 dpi already makes a page wider than one point exceed 16000 pixels, so the loop would pass through 1e7 anyway. I can start it at 1e7 plus the remainder of (dpi − 1e7) modulo 10. That keeps the same phase of the steps, so the result matches what exact arithmetic would give: 1e20 on a Letter page should end at 1450, and 1e7+3 at 1453. A plain upper cap would be simpler, but it would change results for inputs that already work.

The box option is read with sscanf "%d,%d,%d,%d", and out-of-range integers there are undefined. I want to keep its behaviour otherwise: read up to four comma-separated integers, stop at the first one that cannot be read, and leave the rest at zero. A small reader built on strtoll does this, clamping to INT_MIN or INT_MAX. box_to_pixels then receives a well-defined value.

RasterTemp::create copies the template into a fixed 4096-byte buffer with snprintf. A long TMPDIR gets truncated, the template no longer ends in XXXXXX, and mkdtemp fails. On failure, root falls back to the bare "quillon_tmp_<pid>" name, so the page files end up in the current directory. I'll size the buffer from the template itself and make create return false when mkdtemp fails. The caller then prints "Error: Cannot create a temporary folder for the page files", releases the document and globalParams, and returns 1. There is no silent fallback any more. A TMPDIR containing "@PAGE@" is also a problem, because the placeholder would be substituted in every page name. In that case I fall back to /tmp instead.

The resolution check currently runs before the page loop regardless of whether any page will be rendered. Its wording, "Resolution %g dpi is too low to render the pages", reads oddly for zero or NaN. I'll compute lastPage earlier and apply the refusals only when opt_first <= lastPage, with the message "Error: The resolution must be above 0 dpi". The same block also checks the name. If root contains "@PAGE@" and its length is at least PAGE_NAME_SIZE, the expanded name cannot fit the work buffer, so the run is refused before anything is rendered, using the existing placeholderRootError text. Both refusals reset out, doc and globalParams before returning 1. The per-page handling of that error inside the loop probably stays as a safeguard, but it still needs a look to see whether it is now unreachable.

Edge cases: reduce_resolution must still leave pages of one point or less alone, and a low start on a huge page can still go negative (5 dpi on a 1e7-point page gives −5). That is existing behaviour, and I only pin it in a test here. read_box must handle a trailing garbage field and a missing comma the way sscanf did. The temp root depends on folder being set, so root is only assigned after mkdtemp succeeds.

Tests should cover a table of reduce_resolution cases, including 1e20 and 1e7+3. They should also cover a 1280-character root plus "@PAGE@" on a multi-page document: exit code 1, the exact error on stdout, and no output files created. Testing a failing mkdtemp with an unwritable TMPDIR would be worth adding too, if the harness allows setting it.